Some of the code we want to fuzz only takes a file path and opens the file itself; it never accepts a byte buffer. The fuzz helpers can't feed it input today. We need fuzz input presented as a file that loaders open by path, without leaving temp files on disk.

The shared fuzz helper header has installation logic, InstallOnce, and a reader that walks the input and returns 0 past its end. Nothing in it turns the input into something a path-based loader can open. Writing to a temp directory would touch the disk on every iteration, and the files would need unique names and cleanup. An anonymous in-memory file from memfd_create avoids both. I create it once in a function-local static, so every call reuses one descriptor. Each call truncates it to zero and pwrites the new bytes at offset 0. I then return "/proc/self/fd/N" as the path, which the loader opens like any other file.

Edge cases: an empty input skips the write and leaves an empty file. If memfd_create fails, or truncation fails, or the write is short, I trap rather than fuzz with stale contents. I'll need string, sys/mman.h and unistd.h. Harnesses for path-only loaders then call this helper. A test should check that reading the returned path gives back exactly the bytes passed in. It should also check that a shorter second input leaves none of the first input's data behind.